Descriptors across the codebase are opened and closed by hand. The service backend's pid check, the secret-file code, the file helpers and the single-instance lock each pair open with explicit close calls on every path. Every early return is a chance to leak a descriptor or to disturb errno. I want scoped ownership of descriptors used consistently instead, with the existing behaviour and ordering kept.

In RunningPid, the pid file is opened with O_NOFOLLOW and the code tries a shared non-blocking flock. The file is read only when that lock is refused with EWOULDBLOCK, meaning the service still holds its exclusive lock. It then closes the descriptor before parsing the digits. Today there is a single manual ::close, so it works, but any early return added later would leak the descriptor. The other files already move to a UniqueFd owner, so I wrap the descriptor in one here too and keep a plain int for the calls.

I am not letting the destructor close it at scope end. I reset it explicitly at the point where the close used to be. If our probe does take the shared lock, it has to be dropped before the function goes on parsing. Otherwise a service starting at that moment could fail to get its exclusive lock. A comment records that, because an innocent-looking cleanup could otherwise move the release later.

A test should check that a live holder's pid is returned. It should also check that a stale, unlocked file yields nullopt and leaves the file free to lock exclusively afterwards.